The query window's visual builder, grouping and sum buttons still get a "not available in this version" placeholder hookup. The composing aids now provide real handlers for them. The placeholder should go away, so each button has one owner and clicking it only runs the real aid.

Right now the TfQuery constructor wires bOQB, bAgrupa and bSoma to a lambda that shows NaoDisponivel through MensagensAtuais(). When AuxiliosConsulta is built, its constructor first disconnects every clicked slot on those three buttons and then connects its own bSomaClick, bAgrupaClick and bOQBClick. That works, but it is fragile. The blanket disconnect with nullptr receivers would also strip any other legitimate connection someone adds later. If the aids object is ever not created, the user sees a stale "not available" message for features that exist.

So I am removing the placeholder loop and the NaoDisponivel constant. In the window I leave a comment saying LigaAuxiliosSQL owns those buttons. The disconnect in AuxiliosConsulta goes too, since nothing needs undoing. The edge case is ordering: AuxiliosConsulta must still be constructed for the buttons to do anything. I should check that every path creating TfQuery also creates the aids. A test should click each of the three buttons and check that only the aid handler runs, with no placeholder message.